The test files keep their own copies of the fault helpers (the nth call of a syscall made as usual, or failing) and of the check that a folder holds no leftover temporary files. The copies have drifted apart. They should live once in the shared test runner so every test uses the same definitions.

Two test files each define At and Failing with a default nth of 1, and each defines NoTemporaryFiles. One of those files also defines FailingFrom, which sets every so a fault keeps hitting from the nth call on. The two NoTemporaryFiles differ. One walks Snapshot and checks whether the filename starts with ".zu". The other uses recursive_directory_iterator directly. I plan to declare all four in the runner header, with the default arguments on the declarations only, and move the bodies into the runner source so later tests can share them.

For NoTemporaryFiles I build on Snapshot, which already lists every entry below dir by relative path. It takes the part after the last slash and compares its first three characters with ".zu". A name with no slash is compared from its start. The comment about the C library's seeks reading again goes with FailingFrom in the source. The test files' own definitions must go, or they will clash with the shared ones. Existing fault and temporary-file tests should still pass, and that is the check.